The pending-request registry slows down as traffic goes on. Answered requests that leave out of order stay behind until they reach an end of the order, so a single long-running request can make every later reply and every pending check more expensive. Separately, once the last pending request leaves, the reply time-out wait stays armed and keeps the executor busy. A reply should cost the same however many requests came before it, wrapped sequence numbers must still match the oldest pending request first, and an idle registry should hold no timer wait.

Today the registry keeps a deque of slots in registration order, each with a `live` flag. When a request leaves from the middle, its slot is only marked dead and stays until `Trim` can drop it from an end. `IsPending` walks the deque until it finds a live match, and `OnTimer` skips dead slots one by one. If an old request is still waiting, every later request that was already answered stays in the deque behind it. Every look-up then pays for requests that are long gone. The timer comment also admits that a leaving request never touches the wait, so with nothing pending a wait can still sit on the executor until its deadline.

I plan to key pending requests by their record number in a vector of nodes. Each node is doubly linked into the registration order by `older` and `newer`, and singly linked by `next_same` into a per-sequence chain. The chain's first and last entries live in an unordered map by sequence. `IsPending` becomes a map lookup. Taking out the oldest request for a sequence means taking the head of its chain. `OnTimer` walks only live nodes from `oldest_`, and a leaving request is unlinked at once by `Remove`. I considered keeping the deque and trimming more eagerly, but that cannot reclaim slots in the middle. A plain map from sequence to one slot would break once the 16-bit counter wraps and two pending requests share a sequence, which is why the chain exists.

This relies on records not being reused while their request is pending. I'll state that on `Enter`, and callers probably guarantee it already, but that still needs a look. The vector grows to the largest record seen, which is fine as long as record numbers stay dense. `Remove` always unlinks the first node of its sequence's chain, which fits both `TakeOut` and the timer's scan from the oldest end. When a chain empties, its map entry must go so that `IsPending` stays exact. The `live` field leaves `Slot`, so any code that builds slots needs to be checked.

For the timer, I'll add `Disarm`, called when `live_` drops to zero. It resets `armed_`, bumps `generation_` so a completion already queued finds itself replaced, and cancels the wait, whose aborted handler returns without touching the registry. I'll also add `TimerArmed` so tests can see the state under the mutex, and drop the deque include in favour of the unordered_map include.

Tests should pin down several things. With one request held open, many others are answered and the registry still matches correctly. Two pending requests with the same wrapped sequence are matched oldest first, and `IsPending` stays true until both are gone. `TimerArmed` is false after the last reply and true again after the next request. A real time-out still ends the oldest due request with "Operation timeout" and tears the owner down.